When the environment still points DBUS_SESSION_BUS_ADDRESS at a session bus that no longer answers, such as a stale session's, the window program stops at startup. The engine's sandbox starts a proxy to that bus, and the proxy fails. When run as root, this also leaves the sandbox off for every later engine. The program should start normally and keep its sandbox in this case. A bus that does answer should still be used for the desktop.

At startup, GtkUi's constructor calls engine::keepNothingOnDisk() and then sets up the page colour scheme. Nothing in that path checks the inherited session bus address. The engine's sandbox probably hands whatever DBUS_SESSION_BUS_ADDRESS holds to its proxy. A dead address makes the proxy fail and stops the program, and as root it disables the sandbox for later engines. I'll add a helper that runs before the toolkit starts. It tries g_dbus_address_get_stream_sync on the address. If the connection succeeds, it closes and unrefs the stream and keeps the variable. If it fails, it frees the error and unsets the variable. An unset or empty address is left alone. I'm probing with a real connection, not by parsing the address or looking for a socket file, because only a connection tells whether something answers behind any address form.

The call goes in GtkUi right after keepNothingOnDisk(), and its declaration goes in the engine header with a comment on why it exists. The sandbox test already runs each face twice when handed a session bus. I'll add the window program with no arguments to those faces, because its hidden browser loads notices as it starts. That checks that the window program, like the others, runs its pages in their own namespaces. Whether the test also needs a case with a bus address that does not answer still needs a look.